When a conversation asks a player for gold, the server tells the world his new hand as an absolute figure read back from the gold store. The bank does the same after a transfer. If the world holds a different in-hand figure, that report probably overwrites it rather than adjusting it. Paying gold should change the player's hand by exactly the amount paid, through one path the bank and conversations share. The bank balance should reach the client with his levels instead of in a separate message on entry.

Today `takeGift` calls `m_gold.takeGold(name, gift.amount)` and uses the optional it returns as the remaining hand, which it passes to `m_world.goldStored(connection, *left)`. That is a "set the hand to this total" call. `BankHandler` follows the same pattern with `goldStored(connection, *hand)`, and its own `tellBalances` pushes both hand and bank on entry. Two parts each writing an absolute hand figure is the problem. I want every spend reported as a change. So the conversation calls `goldPaid(connection, -gift.amount)` on a `PlayerGold` reference, and the bank passes the `handChange` that `bankTransfer` now reports.

The constructor is growing, and `GameServer` already builds a `Needs` struct for `LevelHandler` and is moving to one for `BankHandler`, so `ConversationHandler` takes a `Needs` too. It carries `parts`, `world`, the new `hand`, `items`, `gold` and `talk`. `ServerParts` is only read for `compressAbove` while building `m_answersFrame`, so I can stop storing `m_parts`. The anonymous `roomMessage` helper goes; I should check that nothing in the file still calls it before deleting it. In `takeGift`, a failed `takeGold` still sends `NOGOLD` and returns false. A successful one still sends `GOLDSPENT` with the amount, and only the hand update changes. `takeGold` probably now returns something testable as a bool, and that needs a look in `GoldStore`. `GameServer` has to build the new struct, and `WorldHandler` probably serves as both the world and the `PlayerGold`.

A test should pin down that an accepted gold gift shrinks the in-hand figure by exactly the gift and sends `GOLDSPENT`. It should also check that a refused gift sends `NOGOLD` and leaves the hand untouched. For the bank, the hand should move by the transfer's change, and a refused report should still bring back the stored balances through the levels message.